When setup creates HKLM "Software\Orvanel" itself, the uninstaller leaves that empty vendor key behind. It should be removed when nothing else remains under it, and never while other Orvanel products still have subkeys there.

Right now RemoveKey opens the parent key and calls RegDeleteKeyA on the named child without checking it. That is acceptable for the product's own keys, but I also want the uninstall log to carry the shared vendor key "Software\Orvanel" when setup is the one that creates it. RegistryPlan takes a vendor_key_new flag so that it logs the key only in that case, and KeyRecordAllowed accepts that exact path. On some systems RegDeleteKeyA removes a whole tree, so a plain call here could wipe out sibling products' keys.

Inside RemoveKey I open the child with KEY_READ and ask RegQueryInfoKeyA for its subkey count. The count starts at 1, so if the open fails nothing is deleted. This rule covers every deleted key, not only the vendor key, which matches the updated KeyRecordAllowed comment. The tests should pin down that the vendor key is logged with true and never logged with false.